Two test files that build tables of TIFF layouts each define their own small lambda named `with`. It starts from default TiffOptions, applies a change and returns the result. The thread-count test has one copy and the layout test has an identical one. Whenever a new table-driven test needs custom options, the helper gets pasted again. I want one shared test helper that turns "defaults plus these tweaks" into a TiffOptions value, declared next to TiffOptions and writeTiff, so every test table can use it. The cases, and what they check, must stay exactly as they are.

Today the body of the thread-count test defines `with` as a generic lambda taking `auto change`. It default-constructs TiffOptions, calls change on it and returns it. Each case in the table that needs a non-default layout wraps a lambda in `with(...)`. Those are the deflate and LZW strips, the tiles, the separate planes and the rows-per-strip values. The layout test has the same lambda, word for word. So the duplication is real, and the shared header that declares TiffOptions and writeTiff is the natural home for one copy.

A free function in a header cannot take `auto` the way a lambda can, short of making it a template. I'd rather keep the helper as an ordinary declaration with its body in the helpers source file, next to saveProfile. That means taking a `const std::function<void(TiffOptions&)>&`. Every call site passes a captureless lambda over TiffOptions&, so each one converts to std::function without trouble. The header then probably needs <functional>, unless it already gets it some other way. That is worth checking.

I'll name it `tiffOptions`, since `with` is too vague at namespace scope. It also reads well inside the brace initialisers. In both test files I'll drop the local lambdas and change each `with(` call to `tiffOptions(`. Everything else in each case stays as it is: sizes, channels, bit depths, damaged rows and extra arguments. Cases that use `{}` for options keep the defaults and are untouched. No new test is needed, because the existing tables are the check. If every case still builds the same file and gives the same preview as before, the refactor has preserved behaviour. The only new failure mode would be a call site whose lambda doesn't match the signature, and the compiler would catch that.